Empty environment variables are handled inconsistently when picking the default models folder. An empty CONVERTER_MODELS is used as it stands, but an empty RODUZEZ_AZED silently falls back to "~/roduzez-azed". The header comment also claims both skip empty values. Both variables should treat an empty value as set, so behaviour is predictable and matches the documentation.

Today defaultDirectory reads CONVERTER_MODELS with std::getenv and uses it through expandingTilde whenever the pointer is non-null, so an empty value counts as set. RODUZEZ_AZED goes through the environment helper instead. That helper probably returns an empty string whether the variable is unset or empty, and the code then falls back to "~/roduzez-azed" when the result is empty. The two variables therefore disagree. The declaration's comment describes "set and not empty" for both, which is wrong for CONVERTER_MODELS. I could make CONVERTER_MODELS skip empty values too. The function's own comment already says an empty value is used as it stands, though, so I'm bringing RODUZEZ_AZED in line with that.

To do this I read RODUZEZ_AZED with std::getenv directly and fall back to "~/roduzez-azed" only when the pointer is null, then append "models". An empty RODUZEZ_AZED then yields whatever expandingTilde("") gives, joined with "models", which is probably a relative "models". I also reword both the function comment and the header comment to say an empty value counts as set.

Tests should cover four cases:
- Both variables unset gives ~/roduzez-azed/models.
- An empty RODUZEZ_AZED gives the bare "models" result, not the home fallback.
- An empty CONVERTER_MODELS still wins over RODUZEZ_AZED.
- A tilde in RODUZEZ_AZED is still expanded.